Checking a downloaded image against a distribution's SHA256SUMS goes wrong in practice. The file lists the whole release, but users download one image. The other images must not turn a good download into an alarm, while a damaged image must still be the clear alarm and the first row. In a backup folder checked against its own checksum file, a file that has gone should still show as a warning. Clicking the checkbox that decides whether missing files count as problems does not reliably take effect. Statuses must also never be told by colour alone.

Today the window decides by a rule whether files listed but not present count as problems, and the user can override that choice. In `WireEvents`, `missingProblemsAction`'s `triggered` signal stores `m_missingChoice` and calls `UpdateCheckState`. `missingProblemsBox`'s `clicked` is forwarded to `QAction::trigger`. By the time `clicked` fires, the checkbox has already changed. `trigger` then flips the checkable action again. If anything keeps the box and the action in step, and something probably does, the action can end up toggled back to the state the user just left. The stored choice then disagrees with what the box shows. Forwarding a click by re-triggering a second checkable control is the fragile part.

I'll pull the handler into one lambda, `chooseMissing`. It takes the new state as its argument, and both the action's `triggered` and the box's `clicked` connect to it. Each control then reports the state the user picked, and nothing toggles twice. Another option is to connect the box's `toggled` to the action's `setChecked`, but that would also fire when the rule sets the box programmatically as rows arrive. The user's choice has to stay separate from the rule's, so I keep the handler on user-initiated signals only. `UpdateCheckState` presumably brings the other control into line. I still need to confirm that.

The behaviour I want pinned down comes in two shapes. In the first, a release folder has a SHA256SUMS listing five images, and the user has the netinst image intact, damaged, or not at all. Intact should read "is intact" with a Good verdict. The summary should say the four others "listed in SHA256SUMS are not in this folder", and the box should be unchecked. Damaged should give a Bad verdict with "does not match: it is not intact", and that row should come first. With none present, the verdict is a Warning that none of the five is here. Only the Bad case may mention "not intact". With problems-only switched on, the view should hold exactly one row for the damaged case and zero otherwise, and switching it off should restore the row count. Bold should mark "does not match" rows only, never "not here" rows.

In the second shape, a backup folder has ten files and its own SHA256SUMS, and one file is removed. The rule should check the box. The verdict should be a Warning, "1 listed file is not here", with the missing file first, and the copied results should hold ten lines. Clicking the box, the real widget path that was broken, must uncheck the action and turn the verdict Good. The summary should then name the one other file as not in this folder. The copied text should then omit the missing file, as `--ignore-missing` does. A fresh `CheckFiles` must bring back the rule's choice.

Beyond these, I want a data-driven check over every row status up to `kRowStatusCount`. Each status's look should refer back to its own status. The text should carry a leading symbol and words. Any valid colour should reach a contrast ratio of at least 4.5 on white and on two dark backgrounds, 0x1e1e1e and 0x353535, choosing the dark variant by background lightness. `StatusMeaning` should be non-empty for the tooltip. A command-line status should exist exactly for Ok, Failed, Missing and Unreadable.

Edge cases to keep in mind: a status without a colour is fine as long as the words and symbol remain. The summary uses singular and plural ("1 other file … is" against "4 other files … are"), and both forms should be compared literally.